The struct that holds one packet's header values (type, sender, sequence, time or calendar stamp, per-port counts) is called PacketSpec. That reads like a description of the packet format, not a value holding one packet's fields, and it misleads readers of the writer, converter, simulator and tests. Rename it to PacketFields everywhere, with no change to the bytes written.

Today AppendPacket takes a const PacketSpec& named spec. It sums the per-port counts, writes a leading 1, then type, sender and sequence. For type 2 it writes msOfDay as 32 bits, yearDay, the sum and a 16-bit zero. For other types it writes the sum and the 32-bit time. Then come the per-port counts and the payload. None of that logic is at fault. The only problem is the name, which suggests a format specification rather than a filled-in header. I want a plain rename of the type to PacketFields, and of the spec parameters and locals to fields, so each call site reads the same way. I could add an alias and keep the old name alive, but then two names would mean the same thing, so I'll replace it outright.

Every user has to follow. That includes the declaration, ConvertToType2, the simulator's Logger::Fill and Stamp, PacketBytes, the ArchiveBuilder helpers and the test helpers Spec, Type2 and Add. PacketWriter::Append probably takes the struct too, so its signature needs a look. Since no bytes change, the existing layout test LaysOutType2AndNumbersPackets and the random-garbage test should pass with only their uses of the name updated, and they pin down that the rename is purely cosmetic.